When a view change is too short to hold even its mask, the refusal reads "the view change's mask is shorter than the 8 bytes of a view of 63". Every other truncation refusal says where the change ended, for example "the view change ends inside its bytes". This one is wordier, breaks that pattern, and exposes the view's field count, which a reader of the reason does not need. The message should say plainly that the change ends inside its mask and give the mask's length in bytes. The tests that pin these reasons should read simply too.

In `applyChange`, the mask length is computed as `(before.size() + 7) / 8`. When `change.bytes.size()` is below that, the code builds a reason that names both the mask length and the size of the earlier view. The neighbouring refusals are phrased as "the view change ends inside …", so this one sticks out. I will reword it to "the view change ends inside its mask of N bytes", with N being `maskLength`. That keeps the one number that explains the failure and drops `before.size()`. The condition and the mask arithmetic stay as they are. Only the text changes, and it now fits on one line.

The test table in `AMalformedFrameBodyOrViewIsRefusedWithItsReason` asserts reasons verbatim, so the seven-byte row needs the new wording with a mask of 8. While I am in there, I want to tidy how the test builds its views. The `RulePosition` is currently set up with two hands. I will build `shown` directly from `pos.set("hand=ijfkpux").g`, which probably works because `set` returns the position. In place of the inline `std::span` ternary I will use a named empty vector, `none`, so both branches share a type and the call fits on one line.

Changing the fixture is the risky part. The comment above the table says the view has 63 bytes of fields and a mask of 8, and the other rows depend on that length and on the seat, e.g. "the seat 2 is out of range 1..1". I still need to check that one hand gives the same field count and seat range, and I will rerun the table to confirm. In the worked-exchange test I will also drop the temporary `after` and pass the fresh view straight to `changeOf`. Its expected hex and round-trip check stay unchanged.